When the Rolle or Lagrange mean-value construction is drawn, every point in the interval [a, b] is searched for, even when most of the interval lies to the right of the visible plot. For a wide interval, that search runs through all the off-screen steps and evaluates the slope at each one. It produces marks that end up outside the view, so redraws are slow for no visible result. The search should stop once nothing further could show. The drawn picture must stay exactly the same: the same points, in the same order, with the same labels.

Today, `DrawMeanDifferential` calls `ScanMeanPoints` from a to b in steps of h. For Rolle it tests whether the slope is near zero; for Lagrange it tests whether the slope is near the secant slope s. It then calls `MarkMeanPoint` for each hit, up to `kMaxMeanPoints`. The scan moves left to right, so points past the right edge of the view come after every point that is shown. Drawing them draws nothing, yet they cost a slope evaluation at every step. I want to give `ScanMeanPoints` an optional `stop` bound, defaulting to `HUGE_VAL` so other callers keep today's behaviour. The loop breaks on reaching it. Because the loop only breaks early and never changes the step arithmetic, the points found before `stop` are the same points, in the same order, as without it.

The harder part is picking `stop`. Stopping at `m_dXMax` looks natural, but it is not enough. The ordinate, the tangent piece and the "ξk" label are only drawn for x within the x range, but the dots are not tested against x. A dot centred just past `m_dXMax` can still show inside the DC's clip box. So I take the clip box's right edge, add `kDotRadius` and a few pixels of margin, map that back to world x through `m_nPlotLeft`, the plot width and the x span, and then take the larger of that and `m_dXMax`. Clipping inside `MarkMeanPoint` instead would not help, because the scan cost comes before any drawing.

Several cases should fall back to `HUGE_VAL`, meaning no early stop: a null DC; `m_nRegionType == 2`, where the lines are drawn with the axes exchanged so screen x no longer tracks world x; a span that is not positive or is NaN; a plot width of zero or less; and a result that is not finite. Labels are numbered in scan order, and every dropped point comes after every shown one, so the shown labels keep their numbers. The cap cannot be used up by off-screen points either, since those now simply are not found. I also need `<algorithm>` included for `std::max`.

A test should pin down three things. First, `ScanMeanPoints` with a finite `stop` returns exactly the prefix of the hits it returns without one. Second, a `stop` at or below a returns nothing. Third, with the default argument the results are unchanged. At the view level, a Rolle scan over a wide interval extending well right of `m_dXMax` should mark the same visible points as before, and region type 2 should scan the full interval.